The wizard's tests check many details that other tests already cover or that this suite does not own: file-dialog titles, flags, default extensions and filter texts, page captions, which controls start groups, the page count of a created wizard, and a full round trip of flags that the GUI's wizard runs also make. A wording change in a resource or a dialog therefore breaks several tests at once. I want this suite trimmed to the behaviour only it pins down: what each browse seeds and takes, and that controls stay in their own group boxes. The remaining checks should read compactly.

The wizard tests have grown to repeat what is tested elsewhere. OpensWithTheSentFlagsAndFinishTakesEveryPage drives all three flags on page 1, unticks one, moves to page 2, ticks pre-run, types a process and presses Finish, then reads the values back. As I understand it, the GUI's wizard runs pass every run option through the wizard and back, so this test adds little; I still need to confirm that those runs cover the pre-run process being taken on Finish without leaving the page. I will drop the test and leave a short comment saying where that behaviour is checked, so nobody reads its absence as a gap.

The browse tests check far more than the seeding they are named for. SampleListBrowseSeedsTheDialogButTakesOnlyAChoice asserts the "XLS" default extension, the open flag and the text of the second filter. BaseQuanMethodBrowseSeedsFromTheMethodDatabase checks the title "Select Quantify Method File", GENOPENFILE_FLAGS and "mdb". LimsExportBrowseRestoresTheHostsChoiceOnCancel checks the title "File Open - LIMS Export File". What these tests own is the initial file each browse starts at, the owner window and what is stored afterwards. I will keep those checks and drop the others. For the sample list I will join the three initial files into one expectation, so a failure shows all three together. I will keep the two titles, because they are how the compound and analysis browses are told apart, and I will keep the flags and the filter count, which come from this code's own constants.

AssignmentCopiesDataButEachWizardKeepsItsPages ends by creating an object through CreateObject and checking for three pages. That is a factory check, not a fact about assignment, so it goes. The template test also checks that every page's caption matches loadStringResource(ui::kPage1Caption + page) and that the group-starting ids are exactly "1040 1043 ". Those are resource details that the rendering checks are probably better placed to hold. The real invariant is that a control's groupBox names a group box on its own template, so I will narrow the test to that and rename it TemplatesKeepControlsInTheirOwnGroupBoxes.

QuanFileDialogStartsAtThePathWithItsExtension declares a local Case struct and, for each of six paths, asserts the open flag, title, filter, initial file, default extension, OFN_HIDEREADONLY flags and a null owner. The only thing that varies by case is the initial file and the extension, including edge rows such as an empty path, a directory-like "Study.PRO", a name without an extension and "x.Mdb" keeping its case. I will turn the table into pairs and use a structured binding, as the host tests do. Each row will then check initialFile and defaultExtension joined in one string, so the path shows in the failure without a SCOPED_TRACE.

The title and filter are still worth checking once. I will check them on the request that DoModal actually sends, read from user_.fileRequests().at(0) after the modal run, rather than from a request built by hand. Using at() means a missing request fails cleanly instead of reading out of range. The check that a typed name without an extension gets ".mdb" appended stays as it is.

Nothing outside the tests changes. After the trim I need to make sure every remaining test still fails for the fault it is named after: a wrong seed path, a wrong owner window, a cancelled browse that does not restore the host's choice, a control pointing at another page's group box, or a wrong default extension for a given path. Any of these should still break a test.